When a song has word-timed lyrics, the now-playing view's lyric list shows the current line with no sense of progress. The desktop lyrics already follow the sung words. The selected line in the list should fill from the left in the sung colour, as far as the words have been sung. Its translation should stay unfilled. No fill should appear on a line that is not the one being sung, since the line lyrics and the word timings change lines at slightly different moments.

WordLyrics already gives me lineAt(ms) and fillAt(line, ms), so I can tell which word-timed line is sung and how far along it is. The list, though, shows the line lyric's text, sometimes followed by a translation after "\r\n" or "\n". Its selection follows the line lyric's own timing, which does not switch at exactly the moment the words do. If I always pushed fillAt onto the selected row, a neighbouring line would briefly fill with the wrong amount. So I want a small pure check in WordLyrics: given the shown text, a line index and a fill, return the fill only when the first line of the shown text equals that sung line's text(). Otherwise return nullopt. A pure function keeps this testable without a widget.

Edge cases the test should pin down: plain, "\r\n" and trailing "\n" translations all match. The following line and a longer text like "晚风吹过" do not. An empty shown text, an empty sung text, a line index past the end, and a negative index give nothing. An empty WordLyrics fills nothing. The view still needs a way to draw and report the fill, and the player has to feed it on each position update.